The .doc writer keeps the whole document in memory until it is closed. That covers the WordDocument stream, the text of every story, each character and paragraph run with its full property list, and the Data stream. Memory therefore grows with the length of the document, and very long documents can exhaust it. Memory use should stay roughly flat however much text is written. The output must stay byte-for-byte valid: same FIB, same piece table, same FKPs and bin tables. If temporary storage fails, the writer should report a clear error instead of producing a broken file.

Today `wordDocument_` is a plain ByteBuffer. Every story collects its text and its full DocRun lists until `WriteStoriesText` runs at close. That function then pads to a page, records `textStartFc_`, and writes the stories one after another. After that, the FKP code walks all the runs to build CHPX and PAPX pages, and oversized PAPX lists go into `data_`. Every one of those pieces scales with the document. The text is only half the cost, because each run also carries its own copy of a property list.

Nothing precedes the main text except the 1024-byte FIB placeholder, so the main story can be streamed straight after it. The text then sits at a fixed FC, `kTextStartFc`, and `textStartFc_` and the member `CpToFc` helper are no longer needed. I plan to make `wordDocument_` a DocStream that spills to a scratch file beside the output. The main story will stream into it, and its runs will go to a DocRunPacker that packs FKP pages as runs become final. The packer also owns the oversized-PAPX data, so `data_` goes away and SaveOutput reads `runs_.Papx().Data()`.

The text-box story can't be streamed into the same place, since it has to follow the main text. Its text goes to a second scratch stream, `textBoxText_`. Its runs go to a DocRunStore that keeps CPs and flags and interns the property lists, because a long document has only a few distinct lists. At close I flush that story's runs, copy its scratch text after the main text, and replay its runs into the packer with the story's starting CP as the shift. The FKP writing for CHPX and PAPX then shares one `WriteFkpPages(packer, bins)` routine. I considered keeping an in-memory buffer and only compacting the runs, but the text itself would still grow without bound.

Several other pieces have to follow. `ResetDocument` clears the new members. The WordDocument stream is fed through a source callback, so it is no longer a span. `Finish` and `SaveOutput` must surface scratch-file errors. `Open` falls back to memory when no scratch file can be made in the folder. The relative path case is covered by using "." as the folder. Tests should compare the output against the in-memory result for documents with text boxes and oversized PAPXs. They should check that the piece table's FC stays 1024, and that a scratch write failure returns an error.